The "on top" mark in the menu is read from the meter's shared state, which is being broken up so that each piece owns its own data. The window side should keep the user's own "on top" choice. That choice must stay separate from the brief on-top standing a drag causes, so the menu mark and the tests still report the right thing.

Today RecordingFrontEnd, the test double for the desktop window, only logs "on top" or "not on top" when SetOnTop is called. Code that wants the user's choice reads the meter's state instead. The rest of the work moves that state out of the meter: the Meter no longer stores onTop and simply reads the setting at start-up. So the desktop window interface now gets a query, OnTopChosen, that returns what was last asked for through SetOnTop. In the real window a drag goes through StandOnTop, which raises the window without touching that choice. Every implementer of the interface has to answer the query, the fake included.

The simplest fit for the fake is a bool field that SetOnTop updates while keeping the log entry. OnTopChosen returns that field, and it starts false. The fake has no drag path, so I see no need for a second flag there. The restart test's "full settings disk" check probably depends on this. It takes onTopBefore from run.ui.OnTopChosen(), toggles the menu command, and should see the choice flip without the meter ending.